When verification finds a failing step after code edits in a task's sandbox, it reruns that step without the edits. That rerun still includes whatever the task's own commands and earlier edits changed. Breakage those commands caused is then excused, when it should count. The rerun should run on the project as the task found it.

Right now applyCodeEditsInRoot takes `before` from captureEditedFiles, which covers only the files these edits touch. The run without the edits restores just those files. Anything the task's commands rewrote earlier in the sandbox stays rewritten, so a step those commands broke fails again in the baseline and gets excused. I'll extend `before` with what the options' asTaskFoundIt callback returns: each file the task changed, as it was when the task began. A file from captureEditedFiles is added only when the returned list has no entry with the same path, because the task-start version is the one the baseline needs. If the callback gives nullopt, I clear `before` entirely. The options comment says a failing step then counts, which is safer than keeping a partial baseline.

The sandbox callback has to handle three cases: files created since the copy (no content), files deleted (restore them), and files whose working-folder source has changed since (give up). Both callers need to wire the callback in. Tests should cover three things. A command-induced failure counts against the edits. A nullopt result makes failures count. When both lists hold the same path, the found entry wins.